The art generator can only save opaque RGB images, but we now want an application icon: the runner character on a rounded tile at each of the standard icon sizes, with the area outside the rounded corners fully transparent. Without an alpha channel the corners come out as solid pixels and the icon looks like a square block on a desktop or taskbar. The generator needs to write RGBA PNGs alongside the existing RGB ones, and the runner must render sharply at large sizes rather than being scaled up from its 24×24 sprite.

Right now WritePng does all the libpng work inline. It opens the file, sets up the write struct with the error handling, and hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR. It then walks pic.rgb row by row at a stride of width * 3. The icon work produces a plain RGBA byte buffer with no Picture wrapped around it, so nothing in this file can save it. Copying the whole function for the alpha case would duplicate the file handling and the setjmp/error setup. The only real differences are the color type and the bytes per pixel.

So I'll move the body into a file-local helper inside an anonymous namespace. It takes the path, width, height, color type, channel count, and a pointer to the first row, and computes each row's offset as y * width * channels, using size_t for the multiply. WritePng becomes a one-line call with RGB and 3 channels, so its output stays the same. A new WritePngRgba takes the width, height, and an RGBA vector and passes RGB_ALPHA and 4. The caller has to supply a buffer of width * height * 4 bytes, and the icon test asserts that size from MakeIcon. The new function also needs a declaration in the header, which is probably Files.hpp.

Other parts of this work sit elsewhere. Canvas gains a unit scale so the runner drawn in 24-unit coordinates stays crisp at 256 pixels. The player frame drawing is split into its own function so the icon can reuse it. Tests should check that the rounded corners have alpha 0 and that the centre and the top-edge midpoint have alpha 255 at every entry in kIconSizes. They should also check that a large icon shows the yellow face near the middle. Writing the file itself can be checked by hand by looking at the saved PNG.